The UI layer's files, classes and members carry opaque numbered names: headers like Unit4 and Unit8, forms like TForm4, widgets like CheckBox1, SpeedButton1 and StaticText3, and menu items like N1MB1, N10MB1 and N11. Nobody can tell from a test what it touches without opening the form. The UI is getting descriptive names throughout, so the Qt backend's form tests need to follow and keep building. They should go on checking the same behaviour: layout, menu and check-box handling, exit saving settings, and drops shredding files with the right status lines.

The Qt form tests build the main window by hand. They write a settings file, construct a TForm4 with the shared services, call initform and show it. They then reach into the form by its numbered member names. CheckBox1 is the "削除前に確認" box. SpeedButton1 and SpeedButton2 are 終了 and 中断. N1MB1, N10MB1 and N11 are the pass-count menu items. StaticText1 and StaticText3 are the progress and outcome lines. Every assertion depends on those names, so once the UI headers and classes are renamed this file stops compiling. It has to move with them.

The new vocabulary is MainWindow from ui/main_window.h, with WarningDialog's header now ui/warning_dialog.h. The setup call is loadsettings instead of initform, which says what it actually does. The widgets become confirmBox, exitButton, stopButton, progressText and statusText. The six pass-mode menu entries become an indexed passItems array. I could keep per-item names for the menu entries, but an array matches how the settings byte selects one of them. It also lets the other suites loop over the items the same way. The mapping needs care: N1MB1 is index 0, N10MB1 is index 3, and the zero-write entry N11 is index 5. The test that opens with passmode 4 must still see passItems[3] checked and passItems[0] unchecked. After triggering the zero-write item, index 5 must be checked and index 0 unchecked.

One assertion changes in kind, not just in name. The menu test now checks that engine.zerowrite is true rather than equal to 1. The engine's flag is probably becoming a bool alongside the renames, and I want to confirm that in the engine header. Either way, true is the meaning the test cares about.

I don't want anything else in these tests to move. The geometry checks stay exactly as they are: the 236 by 112 client area, the check box at 8,34 sized 101 by 17, and the buttons at 23,82 and 135,82. So do the captions, the window title "Quorvane v1.0", the disabled stop button and the NoFocus policy on exit. The exit click must still hide the form and write the settings bytes {0, 6, 1, checksum}. The drop tests must still leave bystander.txt and define.dat behind and show "正常終了" with "ファイル:2個". The non-UTF-8 name case must still shred the odd file by its raw bytes and leave the mangled one holding "stay". If any of these shift, the rename has changed behaviour and that is a bug, not a test update.

The same rename touches the Win32 form tests, the headless main-window tests and the launcher tests, so those files change together with this one. There, Unit6, Unit7 and Unit9 become progress_popup, error_report and closing_notice, and Unit10 becomes app/launcher.h. In the headless and launcher suites the fixture classes named MainWindow and Launcher clash with the new production classes. They become MainWindowTest and LauncherTest. This Qt file's fixture is QtForms, so it has no such clash. The helper signatures open and dragdrop just take and return MainWindow.

What the tests should pin down afterwards is that the renamed members still map onto the same native widgets and actions. The qt.widget and qt.action lookups must still resolve for confirmBox, exitButton, stopButton and the passItems entries, with the same geometry, texts and checked states. Menu triggers, check-box clicks and the exit button must still reach their handlers. Drops through the real Qt drag-and-drop events must still reach the shredding engine and update the status lines.